The live synth renders every channel strip of a song on the audio thread alone, so a dense song can exceed the block budget during a live session even when the machine has idle cores. The live path should be able to spread a song's strips across several threads. Changing the thread count must not change a single sample of the output, and the audio thread and any helper threads must not allocate while rendering. This matters because live playback has to stay glitch-free and match the score exactly.

Right now LiveSynth takes a song, whether the score plays, and whether it loops. In prepare it sets looping, silences the score when there is none, and applies pending calls. Nothing in that path asks the sequencer to render strips on more than one thread. I want a thread count on the LiveSynth constructor that defaults to 1 and is stored as a const member. prepare should then call Sequencer::setThreads with that count and with requestRealtimePriorityForWorker, so the workers run at the audio thread's priority where the system allows it. Doing this in prepare, and not once in the constructor, matters because every song that passes through prepare gets the same treatment. The live session passes WorkerPool::machineThreads().

I need a test that holds two promises. The first is that the output is the same for every thread count. The second is that nothing allocates during rendering. The existing AllocationCounter only counts the current thread, so it cannot see the workers. I'll add an AllThreadsAllocationCounter that counts allocations from any thread through a global atomic flag and counter.

The test loads the built-in brittle-lanterns.song from beside LANTERN_PROGRAM and seeks to 120 seconds to reach the busiest passage. It renders about three seconds in 256-frame blocks, once with 1 thread and once with 3. Only the rendering loop sits between the counter's creation and the reading of its count, because loading the song and starting the workers allocate legitimately. The test asserts the peak exceeds 0.05, so two silent renders cannot pass as equal. It then compares the renders exactly, left and right concatenated, since the promise is sample-for-sample equality and not closeness.